Starting a library scan freezes the window for a moment. The whole folder walk, including the existence checks on records whose files went missing, runs on the GUI thread before the scan call returns, so large libraries or slow and unmounted network shares stall the UI. The walk should run in the background. The UI should learn what it found, meaning how many records changed and how many new songs are still to be read, once that result has been applied. Key detection after adding a library root must still start, whether or not the walk finds anything new.

Right now `LibraryScanner::scan` walks the group folders on the calling thread. It then calls `Library::applyWalk`, which takes the writer lock and does three things while holding it: it fixes categories in place, it collects unknown paths as fresh `SongProbe`s, and it removes records whose files are gone, which needs a `QFileInfo::exists` call per candidate. The caller gets a `Started` with `pending` and `changes` synchronously. Only the reading of new songs happens on the worker, with batches arriving through the event loop. The walk, the comparison and the disk checks are the parts that block, and they all run on the GUI thread.

I want to split `applyWalk` into two steps. The first is a pure comparison, `compareWalk`, which takes the walk result and a snapshot of the records and returns a `WalkChanges`. That holds the category changes, the paths known to be gone, the fresh probes in walk order, and the incomplete records. It can run on the worker together with the walk. The second step, `applyWalkChanges`, takes the lock on the library's thread and applies the changes. I don't want the worker to take the writer lock and mutate the library directly. The tests insist that nothing is added behind the GUI thread's back, and views and indexes on that thread expect changes to come from its event loop.

Between the comparison and the apply, the library can move on. Key results may land, or another change may touch a record. So the apply step has to look each path up again with `indexOfPath` and only store a category when the current record still differs. It has to treat removals the same careful way. The snapshot comparison keeps the old semantics. If several records share a path, the first one wins, so I build the path map backwards. A gone path is listed once. An empty `groups` list still means every group folder was unreachable and every record is kept. Records under an `unknownDirs` entry are never taken as deleted.

Since `scan` can no longer answer synchronously, the scanner emits `walked(changes, pending)` once the result has been applied. `LibraryBrowser` reacts to it. When `changes > 0` it marks the index dirty and refreshes the folder list and filter. `addLibraryRoot` can no longer check `isScanning()` to decide whether keys are wanted now or after the new songs arrive, so it sets a flag. That flag is served from `onWalked` when `pending == 0` and the scanner is idle, or else from `onScanFinished`, which clears it. The benchmark has to take `pending` from the signal and relabel its rows, because the scan call now measures only the hand-off and the longest GUI event includes applying the walk result.

The tests need a helper that calls `scan` and runs the event loop until `walked` fires. At that moment it should capture `changes`, `pending` and the library's size. Capturing the size inside the handler is what pins the claim that nothing was added before the walk was applied and batches began. The first scan should report 152 pending, 0 changes and 0 tracks, with the scanner still busy. A rescan with nothing new should report 0 and 0, with the scanner idle once its walk is applied. Removing one file should give exactly one change, and that record should be gone by then.

The cancel-and-resume test and the test for records without credits have to go through the same helper, so their pending counts (300, then the remainder, then 1) come from the signal rather than a return value.